The application's build date, as shown with its version, is wrong after an incremental rebuild. It seems to be stamped when CMake configures the project, so every later rebuild keeps reporting the old moment. The reported date should be the moment the executable itself was built, so the version line tells which build is actually running. A test should keep it that way.

DateApplication() gives the build moment from the compiled version record. The existing FileVersions test only checks the shape of VersionApplication() and the product and company names, so nothing checks that the moment is fresh. The cause is probably that the stamp is written once at configure time. The fix belongs in the build: regenerate the stamp as each build starts, before the executable is linked. Regenerating it after linking could not work, and touching it by hand does not scale. That build-side step still needs a look.

The test reads the executable's own modification time with stat on /proc/self/exe, which ties it to Linux. It converts that time to local time with localtime_r and builds a platform::LocalClockTime through platform::timeOf, so both values are compared on the same local clock. The stamp is taken before the link, so it must not be later than the file time, which is why the check is built <= linked. The upper bound is under two hours. It allows for a slow build and catches a stamp left over from an old configure, though only one older than that window. Both values carry whole seconds, so sub-second rounding cannot make built exceed linked. A daylight-saving change during a build could shift the local times, and the wide bound probably absorbs that. The test needs the chrono, ctime and sys/stat.h headers.